A compound filter made of several plain biquad sections is slow when it runs one block. Each section runs over the whole block before the next one starts. Inside a section every output waits for the previous output, so the processor executes one long serial chain per section and overlaps none of them.

The chain should process faster. The output samples and each section's delay state afterwards must stay bit-for-bit identical to running the members one after another. That must also hold when a section appears twice in the chain, and when other kinds of filters sit between the sections.

Today `VPKCompoundFilter::filter` calls `filter` on each member in turn over the full block. `VPKBasicFilter::filter` loads its coefficients and four delay values into locals. It sums in double the terms that do not depend on y[n-1], then subtracts a1·y1 and stores the result as float. That final subtraction is the serial step. Each section's recursion is independent of the other sections', and only the sample value passes from one to the next. If I walk the block sample by sample through several sections, the processor can overlap their chains, and the values come out the same.

I want both paths to use the same arithmetic so the bits cannot drift. I will move one section's coefficients, delay values and per-sample step into a small internal struct, `BiquadSection`. `VPKBasicFilter::filter` will use it, and the compound filter will use it too. `VPKBasicFilter` will get private `section()` and `setState()` and make `VPKCompoundFilter` a friend, so the public API stays the same. Calling a virtual `filter` once per sample per member would also interleave the sections, but the call overhead would eat the gain. Instead I will copy the sections into a local array and use a `cascade<N>` template for N of 2 to 4. With a fixed N the inner loop unrolls and the state can stay in registers.

Choosing which members to group needs care. I will only group members whose dynamic type is exactly `VPKBasicFilter`, checked with `typeid`, because a subclass may override `filter`. If the same object appears twice in a chain, its second pass must see the state left by its first pass, so a repeat ends the group. Any other kind of member also ends it. A group of one falls back to that member's own `filter`. A group is capped at 4, so a longer run of sections splits into consecutive groups. After each group, I write the updated delay state back into every member.

The test should build a chain that includes a repeated notch, a non-section member in the middle and more than four sections in total. It should run the chain over two blocks of 25 so the carried-over state matters. It should then compare against copies of the members run one at a time. Both the output samples and the `delay()` values must match exactly, not within a tolerance.